When a read setting is chosen or a new slip is started, the window checks the setting's data layout file and then reads that file by its name two more times: once to apply the layout and once for the new slip's header. What gets applied can therefore differ from what was checked, and the header can come from different contents than the layout. A setting whose layout each use relies on should be opened and judged once per use, and that same read should serve both the layout and the header. When the setting the window already works with is refused, the window should leave it rather than stay on it.

Today `Cmb_SetFile_Click` asks `sayReadSettingRefused(*setting)`, which judges the names in the entry. If that passes, it calls `Fnc_ApplyReadSetting`, which reads the layout through `Fnc_ReadAllDataLayOutFile(entry.LayOutFileName)`. `Fnc_InputNew` then runs the refusal check a second time and calls `Fnc_SetLayOutFileToDenpyouKind` on the same name. That makes four separate looks at one path. The list's file may be changed by others, so the judgement and the two reads are not tied to one another, and the layout and the slip kind's header are not tied to each other either.

The dataimport side now offers `takeReadSetting(entry, SettingUse::Window)`. It opens each named file once and judges it on what was opened, and it returns a `refusal` text together with the `LayOutFileRead` from that open. I want `Fnc_ApplyReadSetting` to take that read as a pointer and hand it to `layoutfiles::readAllDataLayOut`. With no read it returns false. I am choosing a pointer parameter over having the function take the setting itself, because the click handler already needs the refusal to decide between keeping and leaving, and a second take would reopen the file. `leaveRefusedSetting` calls it with only the form and index 0, so the declaration probably needs a default of no layout. I still need to check that index 0 is handled in the earlier branch of the function, before the lookup that now also demands a layout.

For the header, `Fnc_InputNew` should go through a new `takeSettingHeader`. While `applyTakenSetting` is running, a member `applyingLayOut_` holds the layout just read, and the header comes from it through `setLayOutHeaderFrom`, so the new slip follows from that very read. When `Fnc_InputNew` is reached any other way, the setting is taken afresh. If that take is refused, the window says so and leaves the setting. `applyingLayOut_` has to be cleared on every path, so the apply call sits inside a try.

There is also a case the current code gets wrong. If the refused setting is the one already applied, `keepAppliedSetting` would keep the window on a setting it can no longer use. In that case I reset `appliedSetting_` and `appliedSetFileIndex_`, set the combo to index 0 while `keepingSetFile_` is raised so the click handler probably ignores it, and apply index 0. `readCommand` gets the same treatment when `Fnc_ReadFileSearch` reports `FoundFiles::SettingRefused`. The header declaring `TakenReadSetting`, and the dataimport code that builds it, change alongside this.

Tests should pin down several things. A refused setting applies nothing and shows its text once. Refusing the setting already in use moves the window to index 0 and clears the applied state. The layout applied and the new slip's header come from a single open of the file, with no second read by name. After an apply, whether it succeeds or throws, `applyingLayOut_` is back to null, so a later `Fnc_InputNew` takes the setting fresh.